The track editor needs to be able to open a saved coaster file, and today that path is not pinned down. A file's track should come back block for block, with the same pieces, positions and headings. A tested circuit should reopen as a closed track that can still be edited, and the station should sit where the file puts it. A file with no blocks should leave a usable station, and the player should be told which piece name is unknown before anything is built. The reader should also refuse any number it could not write out and read back.

Saving already works. The editor produces a `CoasterFile` from its track, `coasterFileText` turns it into text, and `readCoasterFile` parses that text back under a `CoasterFileRules` of allowed worlds and block sets. What I want now is the other direction: taking a parsed file and rebuilding the coaster from it. I also want tests that hold the round trip, because nothing fixes today what a loaded track looks like. In most of the tests I will put the track through the text and back rather than handing the in-memory struct straight over. That way the reader's rounding and checks are part of what gets tested.

The strongest test builds a closed circuit, marks it `kTrackTested` and commits some ride stats. It records every block's name, `blockPosition()` and `blockHeading`, writes the file, demolishes down to the lone station, and loads. Names must match exactly. Positions must agree to within 1e-3 and headings as floats. The file's block count must equal the number of placed blocks. The loaded state should be `kTrackComplete`, not tested, since the ride has not been run in this session. The closing piece must be bent to the station, so `bentBlock` equals `lastBlock`. Every build button below Delete should be off. Delete must reopen the circuit to `kTrackBuilding` and offer the closing piece again as a candidate. The committed length 332.456 should come back as 332.46, which pins the two-decimal rounding of stats. The negative vertical G of -0.18 should survive unchanged.

The station is the first block, so a file whose single block is the station at (5, 1, -3) with heading 90 has to move and turn the station itself. The next straight must then chain from it with heading 90 as well. If I only checked the station, a loader that left the track builder's own idea of the last position untouched would slip through. There is one exception to dropping the tested state. When the player's own track is put back after a failed load, it should stay tested, so the loader takes a flag for that case, and I exercise it with the editor's own file contents.

Two edge cases need their own test. A file with no blocks must not leave an empty track. It should leave the station, and the candidates for the piece after the station should be offered, as after any start. Unknown names should be found before anything is torn down, so the editor can report them. `unknownPiece` returns the first one it meets, or an empty string when every name is known. With a missing name inside the set followed by plain garbage, the test expects the first.

The reader needs a fix so that a loaded file can always be saved and read again. It parses into a double and rejects anything whose magnitude is above 1e30. It then casts to float. A value just at that limit can round, once it is a float, to something past it, so what was accepted cannot be guaranteed to read back. I will check the float that is actually kept: it must be finite, and its magnitude must not exceed a limit of 1e29f. That is far beyond any coaster and comfortably inside float range. The error message stays "not a finite number".

The damaged-file test gains a case where 1e30 replaces the ride length and must be refused. The existing cases for NaN, infinity and 1e300 should still fail as before. The editor tests rely on small helpers: fixed rules, a closed-circuit builder that asserts the last piece is `final1.dff`, and a list of placements. Those live in a fixture derived from the existing editor fixture.